Japanese address parsing mishandles two forms. When a number part has four numbers, as in "5-1-2-405" or "5丁目1番2号405", the fourth number should be read as the room, since rooms are often written without 号室. When 号 ends the number part and a building name with a numeral follows, as in "5号 一番館", that numeral belongs to the building name ("1番館"), not to the address number.

The test table in ReadsTheAddressIntoItsParts already covers lot/sub pairs, a trailing 号室 room, and floor markers like B2F. It has no row for a number part with a fourth number, or for a numeral that comes after 号. In "5-1-2-405" the chome, lot and sub slots are all taken by 5, 1 and 2. My rule is that when no slot is left, the extra number is the room. The same holds for the kanji form 5丁目1番2号405. The parser probably treats the leftover number as another address number or as part of a building name today. I still need to check that in the number-part code.

The second case works the other way. In "3丁目5号 一番館", 号 has filled the sub slot and nothing follows in the number part. So "一番" must not be read as a lot, and the building should come out normalized as "1番館". I key both decisions on whether slots remain, not on the digit pattern, so "本町5-1 本町ハイツ305号室" keeps parsing as before. The tests should pin down the exact chome/lot/sub string, the empty building and floor fields with room 405, and, for the 号 case, an empty room.